The shared test support drags the whole main window and Qt widgets into every test that only needs the core library, such as file helpers and ffmpeg runs. Widget-free tests should be able to use the shared helpers without building or linking the GUI program.

Today the fixture file defines the core helpers: runtimeErrorOf, runFfmpeg, moovBeforeMdat and the unprivileged-user guard. It also defines entries(), which reads a QComboBox, and TestProgram, whose constructor sets up Forms with a 1 ms splash, counts endProgram calls and makes a frmMain. Because of those two, its header includes frmMain.h and ui_forms.h, so any test that uses the fixture depends on the application's widgets. I move TestProgram and entries() into a separate program support file. This file drops its QComboBox include and keeps only the core helpers. The header comment then points to program.h. A plain forward declaration of the widget parts in this header would not be enough, because TestProgram holds Forms by value.

The widget tests and the command-line test that builds on TestProgram switch their include from fixture.h to program.h. The new program.h probably includes fixture.h, so they keep the core helpers as well. The build probably also needs the new source added to a widget-linked target, which I still need to check. Tests that are purely core should now compile against fixture.h without pulling in frmMain, and the existing widget tests should behave the same as before.